An "#ObjectData" rate of 0 or below is accepted as is today, so the mover barely moves: it creeps 1/1024 px a frame and never reaches its target. Such a rate should instead make the mover land at once, and the change should be logged.

ReadMoverData passes the "#ObjectData" rate through SettlingRate today. A rate of kNeverSettlingRate or more becomes 1.0 and is logged. Anything below that is held to 0 .. kNeverSettlingRate-1 by HoldInRange. That lower end is the gap: a rate of 0 or below survives as 0, and 0 produces no step of its own, so the mover creeps toward its target by 1/1024 px a frame. The menu springs have the same gap, since SpringStep simply returns p when the spring is 0 or below. I am adding ArrivingRate, which turns a rate of 0 or below into 1.0 with a log line and hands everything else to SettlingRate. I am not changing SettlingRate itself, because other callers may still rely on 0 meaning "still".

The header comment for ReadMoverData needs to name ArrivingRate and say the rate is one that arrives. The menu springs also go through ArrivingRate. SpringStep should jump to the target for a spring of 0 or below, so the menu can take a choice once both springs have arrived. Tests should cover rates of 0 and a negative value, both becoming 1024 with a log line. They should also check that 2.0 still becomes 1.0 and that a small positive rate is kept unchanged.